The menu tool's test sources no longer match the project's formatting style, which now allows longer lines. Short calls and assertions are still broken across lines where one line would fit. Long string lists are packed into aligned pairs that are hard to scan, and trailing comments are spaced unevenly. The formatter therefore reports these files as needing changes, and every real edit to them picks up formatting noise. The tests should be brought in line with the current style so the formatter is clean on them. No test's meaning, inputs or expectations may change.

The tests in this file, and in the line-syntax, repair and fault-case test files that go with it, were formatted for a narrower column limit. The `check` helper's signature wraps its default `json` parameter onto a second line. The loop over `Case` values in `OnePageAndMissingPages` puts one case per line. The six-line menu in `PagingFollowsThePreviewsPageSearch` is packed two strings per line with padding. The trailing comments on `FixCase::diff` and `fileChanged` have one space before `//` on one line and eight on the other. Under the wider limit the formatter lays all of these out differently, so the files show up as dirty.

The cleanest fix is to let the formatter decide the layout and accept what it produces, rather than hand-tuning. That means the `check` signature goes onto one line. The loop's cases pack two per line after the range-for colon. The first `EXPECT_EQ` in `PrintsFileLineSeverityMessageAndRule` now breaks after `lines[0]`, because the joined line is too long even at the new width. Menu-line lists that used to pack into pairs become one string per line, which also makes each menu line easier to read as a line of the file. I could keep the old packed layout with formatter-off markers, but that would leave a pocket of hand formatting that drifts again. I prefer the uniform output.

I also want the two `INSTANTIATE_TEST_SUITE_P` name generators to use the same parameter name. They currently take `info`. I rename that to `test` in both, so `test.param.name` reads as "this test's name". It is a local lambda parameter, so nothing outside the lambda depends on it. This is the only non-whitespace edit, and it changes no behaviour.

The same reformatting has to happen in the sibling test files, or the formatter stays unhappy there. The example and worked-example menus, `settingsFirst`, `longMainBlock`'s string concatenation, `appendBlock`'s signature, the `LeadingNumber` table and the `FixedPositionReaders` cases all need it. In the line-syntax tests, the aligned trailing comments on the page-title cases lose their extra padding. Some lists, such as `secondSettings`, stay packed because the formatter keeps them that way. I take the formatter's output as is and do not force consistency by hand. There are probably other sources in the project that need a look under the same setting too.

The edge cases are the string literals. Menu lines contain `|`, `§`, umlauts and accented text, and one fault case builds lines with stray `\r`. Reflowing must not split or merge any literal, and must not touch the bytes inside one. Where a long message is already split into adjacent literals, as in the `unknown-command` expectation, the pieces must still concatenate to the same text. I check that every literal survives unchanged and that element order in each list is the same. Order matters, since tests index into these lists, for example `ex[10]` and `ex[6]`.

No new test is needed, because the behaviour under test does not change. What should pin this down is the existing suite: every case in the status, show, fix and repair suites must still pass with the same names, including the generated `StatusCase` and `FixCase` names. Running the formatter in check mode over the test directory should then report nothing.